Menu buttons and mode rows can carry a "new" badge near their right edge. A long or translated title, such as a Portuguese or Filipino one, can run under that badge and become unreadable. While the badge is shown, the title should end before it, by moving left or shrinking. When the badge is hidden, the title should use the full width again.

Right now addNewBadge places the badge sprite at (xFraction w, 0.8 h) of the button, at z 1, and adds it as a child. Nothing tells the button about it, so the title is laid out over the whole width and the badge simply draws over it. I want the header to declare a small interface, BadgeHolder, with a setBadge that addNewBadge calls when the button implements it. I prefer this to having each caller look up the badge by tag, because the tag is caller-supplied and the button would not know which one to look for. The shared helper rightOfTitleBesideBadge works out the badge's left edge from its position, anchor, width and scaleX, less a gap. It returns the given right edge unchanged when there is no badge or the badge is hidden.

Visibility can change after layout, so MenuButton and GameModeMenuItem both need to remember which state they last laid out for and redo the layout in visit() when it differs. The mode row should limit only its title; the subtitle keeps the full width. Tests should check four things: the drawn title stays between 0 and the badge's left edge, the font stays at or above the minimum fit scale, a short title stays centred, and the shadow keeps its offset.